The sub-record picker tests keep a private copy of the code that clicks a combo box on its drop-down button. The shared test driver already does the same click inside its item-choosing helper. Tests that only need to open a list should use one shared way of clicking the button, so the two copies can't drift apart.

In the shared driver header, clickItem builds a QStyleOptionComboBox with opt.initFrom(combo). It asks the combo's style for the SC_ComboBoxArrow rectangle and clicks its centre. It then waits for the view to become visible and clicks the wanted row. The picker test has the same arrow-click code in an anonymous-namespace clickButtonOf. It needs only the opening click: some of its cases then check which row the list opens on, and its how == 0 branch opens the picker by mouse where the other branch uses Return.

I'll split the arrow click out of clickItem into a public inline clickDropDown(QComboBox*) in the driver. clickItem calls it first and keeps its wait and its row click unchanged, so existing callers behave as before. Because clickDropDown takes a QComboBox, the CodePicker call sites should still pass a picker to it, probably as a subclass; I'll confirm that. The picker test's local copy goes, and its calls switch to clickDropDown. Its existing checks on view visibility and on the current index remain the test of the shared helper.